Today, once a search finds two FLS sensors, only one serial request is sent, so sensor 2's serial may never arrive. A calibration of the pair is then named without it and can be mixed up with another pair's run. Levels kept from before a search, or from a sensor that has stopped answering, still look current. A sensor that drops out of a search is never noticed again when it comes back. The pair's calibration should be refused when its serial is missing, and lost sensors should be picked up again.

takeSearchAnswer replaces foundNetNums and resets sensorModels. It then emits one serial-and-firmware request and waits kAfterSerialRequestMs, so only one sensor's serial reliably comes in. Nothing records which places have their serial, or whether a level came after this search. I'll add per-sensor serialKnown and readingSinceSearch flags and a pollsUnanswered counter. All three are reset on each search and in resetSettingToDefault. askMissingSerials sends a request to each place still lacking its serial, one at a time. It waits and reads in between, and returns false if the session ends, so the calibration page can give up. The page calls it a couple of rounds before launching and drops to a one-sensor run if sensor 2 never answers. Otherwise it would have to block on a single long wait.

hasCurrentReading lets up to two unanswered polls pass: the poll just sent and one whose answer is still waiting. It probably also needs takeReadings to set the flag and zero the counter. The answers' serial handling should likely set serialKnown, which still needs a look. Sensors found earlier but missing now go into lostNetNums. pollTick swaps a poll for a probe every fifth tick. takeFrame starts a new search when a lost net number answers and is not among the found ones. Tests should pin that bounds checks reject indexes beyond foundNetNums, that flags reset on search, and that a returning sensor triggers a search.